Rebuilding the engine's path from a certified band's flags costs far more than it should on similar pairs with large blocks. Each split on a boundary row runs a fresh search back from beta over every tight state between the row and beta, then checks the candidates one by one for being reached from alpha. So the cost grows with the block size, not with the number of states on optimal paths. The walk should cost about the number of optimal states whatever the block size. It must still give exactly the engine's path, including on pairs full of ties, and should not allocate its buffers again for every pair.

Today `BandWalker::split` marks, in `ancestor_`, every state that reaches beta's states by tight predecessors, limited to rows at or below the split row and columns at or right of `alpha_.j`. It gathers the states it meets on the row, sorts them by column and state, and returns the first one that `reaches` (memoised backward search from the state towards alpha) says alpha reaches. This is correct. But the backward search from beta covers the whole rectangle between the row and beta, so every split at a level costs about a block's worth of tight states. The buffers (`touched_reach_`, `candidates_`, `pending_`, `stack_`, `cells_`, ...) are also members of each walker, so every pair allocates them again.

The structure I can use is this. Every path from start to end enters a row r ≥ 1 exactly once, through a Match or GapInT state, and then moves right in GapInS. So I mark all optimal states once, with one backward search from the terminal states in `terminal_states`, and count per row the optimal Match/GapInT states, capped at 2, remembering the last one. A row whose count is 1 is a cut: every optimal path enters there. Every path the engine considers lies on optimal states, so the split on a cut row is simply that entry, and no search is needed. For other rows I only need to search between the nearest cut above (if it is below alpha) and the nearest cut below (if it is above beta's row c). I go forwards from the origin down to the row over tight successors into optimal states, and backwards from the target up to the row, restricted to columns at or right of the origin's. The engine's choice is then the smallest (column, state) marked by both. I precompute `cut_above` and `cut_below` per row so each split finds its bounds in constant time.

The same fact also shortcuts `reaches`. On a cut row strictly below alpha, an optimal state is reached exactly when it is a GapInS state or the cut's entry. That answer holds without a search, both for the state asked about and for predecessors met inside the loop. It relies on the states asked about being optimal, which holds because leaves trace back from beta along tight predecessors.

I considered just restricting the old backward search to optimal states. That doesn't help, because tight predecessors of an optimal state are already optimal, and the search size stays the same. Bounding the search by cuts is what makes ties local: they occur in short runs, such as a gap's position in a homopolymer.

The edge cases need care. Row 0 is never a cut, since the start sits on it. The origin falls back to `alpha_` when `cut_above` is not strictly below alpha's row, and the target falls back to beta's states when `cut_below` is not strictly above c. The split uses its own mark array, `local_`, with origin bits 0–2 and target bits 3–5, and clears it through its touched list after every split. The optimal marks live for the whole walk and are cleared at the end of `run`. All of this goes into `WalkerMarks`, so `marks_for` has to fill and resize three arrays, and the walker reaches the shared buffers through a reference to the marks. Keeping the buffers there means a batch reuses them from the thread-local copy.

The test has to pin the engine's path exactly under heavy ties, and for every block size. The risk is that the first optimal state of a row is not the first one reachable from the boundary above. So I want many tiny random two-letter pairs under tie-heavy scorings, run over the whole table. For each block size the score and the path must match the engine's.